The tool-chain code that converts to BCB and MIM refers to message and error numbers as bare integer literals. It calls ctx_.message(60314) and ctx_.message(60315) and throws Error(60000, ...) in several places. The same numbers appear again in the container builder, the text-stream reader and the layout checker, sometimes written as strings. Nobody can tell from the call site what message a number means. A typo in a number fails without any warning. Every message identifier should be referred to by a meaningful name from one shared place, and the user-visible numbers and texts must stay exactly as they are.

Right now RUN_BCB_CONVERSION and RUN_BCB2MIM_CONVERSION post their progress state with ctx_.message(60314) and ctx_.message(60315). Every failure path throws Error(60000, ...). That covers a missing block file, a missing CS.LOG, a MIM file that was not created, and the catch-all wrapper that appends kProgramStops and the routine name. CheckNameInWorkingFolder gets kTemplateFileNameError, which seems to be a constant defined locally somewhere, not in a shared header. The result is a mix: some identifiers are named, most are magic numbers, and nothing ties the literal 60000 here to the 60000 thrown in other files.

The fix is to put every message identifier in one shared header under a msg namespace and make each call site use the name. I'll include that header here and use msg::kConvertingToBcb, msg::kConvertingToMim, msg::kFailure and msg::kTemplateFileNameError. I considered adding named constants per file, which is what kObjectInCollection in the text-stream reader already does. That leaves duplicates that can drift apart, and a second reader still can't find the full list of messages. One central table is better. The platform-level error 3367 is a different kind of thing: it comes from the table component, not from our message catalogue. So it belongs in its own platform_error grouping and not under msg.

Behaviour must not change. Each named constant has to equal the literal it replaces, so the numbers users see and the texts looked up through ctx_.message stay the same. The container builder builds its dialog text as "60020 " plus the message. After the change it builds the number with std::to_string(msg::kUnknownMcsVariables), which must give the same string. The layout checker is the tricky place. Its findTemplate took a const char* that meant three things: nullptr for "never looked at", an empty string for "fails to write", and otherwise a number as text. Once the ids are ints, I'll replace that with an int parameter and two sentinel values, -1 for unread and 0 for unwritable. Real message ids are in the 60000 range, so neither sentinel can clash with one. The finding texts that mention 60016 will be built from msg::kNoDatablockCount, so the wording stays the same.

Other things need to change along with this. The CLEANUPSESSION state messages (ready, deleting working files), the container-building state, and the text-stream reader's 60000 errors all move to names. kContainerNameError becomes msg::kContainerNameError. The old local definitions of kTemplateFileNameError and kContainerNameError should be removed where they live, or the build will see them twice. I still need to search the rest of the project for stray 603xx and 600xx literals that I haven't looked at yet.

Tests should pin down the values: msg::kFailure equals 60000, kConvertingToBcb equals 60314, kConvertingToMim equals 60315, kNoDatablockCount equals 60016, and so on for each entry. A missing BCB file should still produce error 60000 with the text "File : ... not found!". The layout checker's finding texts should stay byte-for-byte the same, including "a run fails with 60016". A blank BRAKEL name should still report that a run cannot write the file, and a blank QSR_HEXINFO name should produce no finding at all.